The diagnostics command tests define their own helper for setting or removing an environment variable for one test and restoring it afterwards. Another test suite now needs the same behaviour. The helper should be shared so both suites use one definition instead of each keeping a copy.

Today this test file has a local ScopedEnv class in its anonymous namespace. The class saves the old value of a variable with getenv, then calls setenv or unsetenv. Its destructor puts the saved value back, or unsets the variable if there was none. The record program tests are about to include a shared support/scoped_env.hpp, so a second copy here would drift. The simplest step is to delete the local class, include the shared header, and add a using-declaration for brimlow::test::ScopedEnv. That way the existing tests keep calling ScopedEnv unqualified and need no edits.

The shared version has to keep the same constructor signature, name and value as const char*, with a null value meaning unset, plus the same restore rules. The includes this file kept, optional and probably cstdlib and string, still need a look to see whether anything else uses them. No new test is needed; the existing Diagnostics tests should still pass unchanged.